The message splitter currently treats a terminator byte (0xFF) that ends nothing as an empty message. That happens with a doubled terminator, a terminator at the very start of the stream, or a run of bare terminators. For example, a sign-in message that carries its own trailing terminator yields an extra empty entry, and a flood of 0xFF bytes fills the queue with empty messages that each take a dispatch tick.

Empty messages should never be produced or queued. Only real, non-empty messages should come out, so that junk terminators cost nothing downstream.

Today the splitter cuts at every 0xFF and hands back whatever lies between cuts, including nothing. The framing tests show this. "CMD_logininfo+2+1.0.4+Bob\xFF\xFF" comes out as the message plus an empty string, and the same happens when the second terminator arrives in a later feed. Three bare terminators give three empty strings. The dispatcher then rejects each empty entry, but only after it has taken a queue slot and a tick. In the end-to-end test, the bytes fed in seven-byte pieces produce five queued entries, and one of them is that empty message.

The fix belongs in the splitter: a terminator with no pending bytes before it emits nothing. This has to hold across feeds, so the check is on the held tail (pending) being empty at the moment the terminator is seen. It must not depend on the previous byte of the current chunk. I prefer this to filtering empties at the queue or in the dispatcher. That would still let a stream of 100000 bare terminators build and discard a list of empties, and the connection-level input bounds want such a stream to queue zero messages without closing the connection. Other bytes (NUL, CR, LF, 0xFE) must still pass through untouched, and a tail held without a terminator must behave as before.

Several expectations have to move with this. In the framing tests, the doubled-terminator rows now expect just the login message, with the row renamed to say no empty message is given. "Terminators only" expects an empty list. In dispatchFromBytes the queue holds four entries, takes four ticks, and dispatches false, true, false, true, while the handled list stays logininfo and chat. The socket test gets renamed to reflect that no empty entry appears, and it now expects a single queue entry. The connection test for a closed connection now sees two queued messages instead of three. The fuzz test can no longer compare the received bytes with the raw input. It needs a helper that drops any 0xFF at the stream start or right after another 0xFF, and the received bytes are compared with that filtered prefix each time the consumed boundary advances.

The tests should pin down the following cases: a doubled terminator within one feed and across feeds, a stream made only of terminators, a terminator as the very first byte, and a randomized fuzz check that the output equals the input minus empty messages, with the pending size still equal to the bytes since the last terminator.